The header's comments on the canvas state mislead callers. They say `totals` holds the size before -w/-h, but it holds the forced size once the map is written. They also say `init_canvas()` starts everything afresh, when the settings are not reset. Callers that run several conversions in one process need an accurate contract.

The header says `totals` is the result's size before -w/-h. But `write_map` calls `apply_forced_size`, which changes `totals`; its verbose line prints the new `totals.width` and `totals.height` after the arrow. So once a map has been written, `totals` carries the forced size. Anyone who reads it after `write_map`, expecting the natural size, gets the wrong numbers. I am only correcting the comment to say that `write_map` applies -w/-h to `totals`. Keeping a separate pre-force copy would need callers that want one, and I know of none.

The `init_canvas` comment says calling it again "starts afresh, releasing what the last run held". That reads as a full reset. It does zero `cursor` and `totals` and releases the old canvas, and it also drops the kept name of the cell size source. It does not touch `concatenator_settings`, so I say the settings are the caller's to reset. A test could run `init_canvas` twice with a setting changed in between. It should check that `cursor` and `totals` return to (0, 0) while the setting survives. It should also check that `totals` after `write_map` reflects -w/-h.